Two message helpers write into the caller's buffer when they should not. When `format_message_text` is given an id with no text, it returns 0 but overwrites the destination with "Unknown resource identifier <id>". `error_text` treats the resource module's own message ids as system errors and returns their text with 1. Callers should be able to tell "not mine" apart cleanly. A miss in `format_message_text` should leave the buffer as it was. `error_text` should return 0 and write nothing for any id that is one of the module's own messages or strings. Only genuine system errors should get system text.

Today `format_message_text` loads the text into a local work string and, when `load_message_text` fails, calls `write_unknown` to fill `dst` with a placeholder before returning 0. Its catch path also clears `dst[0]`. So a caller that keeps a previous text or a default in the buffer loses it on a miss. `error_text` looks the id up with `table_message` for the current locale. On a hit it copies that text and returns 1, which conflates the module's own messages with system errors. It also ignores string-table ids entirely, so those go to `system_error_text`.

For the formatter, the work buffer already exists, so I only need to drop the `write_unknown` call and the catch-path write. A throw can only come from allocating that buffer, before anything reaches `dst`. For `error_text`, I could keep returning module text, but the header now describes it as the text of a system error that is not one of the module's own texts. Callers should get module text from `load_message_text`. So any hit in `table_message` or `table_string` returns 0 and leaves `dst` alone. Everything else falls through to `system_error_text` unchanged. The header comments for both functions need rewording to match.

Tests should pin down that after a miss the earlier truncated "Can't load modu" survives. They should also check that ids 100, 101 and 200 return 0 with a prefilled "kept" intact. An unknown code such as 7 should still produce "System error 0x0007" with 0.